Encoding an event body costs more than it should. Every event is encoded on the worker, and before writing anything the encoder walks all of the event's parameters, including nested arrays, just to work out a worst-case size. It then sizes the output buffer to that worst case. So each event pays for two passes over its parameters and for filling a buffer bigger than the result. Encoding should take a single pass, grow the buffer only when it is actually needed, and reuse the space a caller's buffer already has. The encoded bytes must stay exactly the same.

Right now `encodeBody` calls `parametersBound` to add up, for every parameter, a varint's worth of room for the name length, the name itself, a tag byte, and either a number or a text's length plus its bytes. For arrays it recurses into each item. It then resizes `out` to that total and hands `Writer` a raw pointer, and `Writer` writes with no checks at all. When it is done, the buffer is cut to the pointer's position. `encoded` works the same way, with a bound built from the name, the timestamp and a copied body.

The cost comes from the up-front bound. It is a second full walk of the parameter tree, and because `platform::Data` is resized to it, the whole worst case is probably value-initialised every time. Most of that is thrown away, because real varints are short. The unchecked writes are worth keeping: the comment says checking room byte by byte cost more than the bytes. So the bound has to go, but the per-byte check must not come back.

My plan is to give `Writer` the buffer itself rather than a pointer into it, and to keep both a write cursor and an end pointer. A `room(bytes)` call makes sure at least that many bytes remain. If they don't, it grows the buffer to the larger of what is needed and double the current size. Since growing can move the storage, it then rebuilds the cursor from the count of bytes written so far. Writes stay raw. `writeParameters` asks for room once per parameter, before the name is written. That covers the name's length varint, the name, the tag and a trailing varint or double. A double's 8 bytes fit within the 10 allowed for a varint, and for strings the text's size is added on top. An array only reserves room for its own header; each item's recursive `writeParameters` call reserves its own count varint and its own entries. This is cheaper than checking every byte, and it avoids a separate bounding pass.

For the starting size, the constructor resizes to the larger of the buffer's existing capacity and a caller's estimate. For `encodeBody` I estimate a fixed 32 bytes plus 24 per parameter. A caller that reuses the same `Data` across events then keeps its capacity and rarely grows. `encodeBody` still reserves the fixed header up front: version, visibility byte, origin and the previous timestamp. `finish()` trims the buffer to what was written. `encoded` changes to match. It starts from an empty buffer, reserves the whole known size at once, and copies the body with a new `bytes` helper instead of `std::copy` on the position. With that done, `parametersBound` has no callers left and can be deleted, and `kMaxVarintBytes` moves above `Writer` so the class can use it.

There are a few edge cases. With an empty buffer and an estimate of 0, `data()` may be null. Then `end_ - next_` is zero and `room` grows the buffer before any write, so that should hold. The parameter count is now the map's size minus the array entries when arrays are not allowed. That has to match the loop's `continue`, or the decoder will read the wrong count. Any write that runs without a `room` call before it would overrun the buffer silently, so every path in the switch needs one.

A test should check that the encoded output is byte-for-byte the same as before, across all four value types and both `encodeBody` and `encoded`. It should cover a string long enough to force growth in the middle of an event, and arrays whose items contain arrays, which must be skipped. It should also cover an event with no parameters, reuse of one `Data` that still has large capacity from an earlier event, and a round trip through `decodeBody`.